Compressing large data currently costs far more time and memory than the output needs. The worst-case room reserved for the deflate output is cleared in full before anything is written, even though the result is usually much smaller. Compression of big inputs should only pay for the bytes it actually produces.

Right now deflate_append resizes `out` to `base + bound`, where bound is roughly len plus an eighth plus the stored-block overhead. Resizing a std::vector value-initialises every new byte, so each page of that worst-case room gets zeroed. The BitWriter then writes into it, and the vector is shrunk back to `w.pos`. For a large input that means touching well over the input's size in memory, most of it only to be thrown away. The other paths in this round of work address the same pattern of over-reserving and clearing.

I'll give the BitWriter a separate buffer made with `new u8[bound]`, which is left uninitialised, so only the pages it actually writes get touched. The writer starts at offset 0 in that buffer. Afterwards I resize `out` back to `base`, which is a no-op apart from dropping nothing, and insert exactly `w.pos` bytes. The buffer goes in a unique_ptr so it is freed if encoding throws. I considered reserving and writing past size(), but that is undefined. Bytes before `base` must stay untouched, which matters to zlib_encode and any other caller that has already placed a header in `out`. The extra copy of the real output is cheap next to clearing the bound. I also need to include `<memory>`.

Tests should check that level 0 and the fixed-block levels produce the same bytes as before, including after an existing prefix, for empty, small and over-65535-byte inputs.